The messaging actions have no way to send a single SMS to a number and report back when it is done. Group SMS also cannot be opened with a preset target. Both are wanted so SMS can be triggered directly from line or call context. The test double must keep compiling against the widened interface.

The test fake `Asked` implements LineActions, CallActions, MessagingActions and ConsoleActions. It records user-visible actions in `log`, such as popups, the recipient picker, alimtalk and console pages. The messaging interface is gaining a direct SMS send that takes a number, a message and a completion callback of type `SmsDone`. `groupSms` is also gaining a string argument, probably a preselected recipient or group. Since `Asked` is `final` and overrides every pure virtual, it stops compiling until it matches the new signatures.

I give the SMS override a log entry, "send sms " plus the number, like the other actions. A test can then check that triggering SMS from a line hands off the right number. I leave the body text and callback unused, because asserting on the number alone is enough for routing. `groupSms` stays a no-op with the new parameter. Other implementers of MessagingActions probably need the same updates, which is still to check.